The play test fixture builds strings of cell contents in three separate places: the row and column texts, the grid rendered through a callback, and the starter's solution digits. Each place has its own copy of the same loop and its own handling of empty cells. This is a tidy-up. The three helpers should share one way of turning a run of cells into a string, so they cannot drift apart. What they return should stay exactly the same.

Right now `Run` walks `n` cells from `start` in steps of `step` and appends each `Text`, with "." standing in for an empty one. `GridOf` has its own loop over every cell that calls a caller-supplied `text`, converts the result to `std::string` and also puts "." for an empty result. `StarterText` has a third loop from `StarterFirstCell` to `StarterLastCell` inclusive that appends `Sol(i)` with no empty check at all. The three helpers do much the same job; apart from the cells each one covers and `StarterText` lacking the "." rule, the only difference is where each cell's text comes from.

I'll add one templated `RunOf(start, n, step, text)` that keeps `GridOf`'s conversion to `std::string` and its "." rule. I keep the conversion because callers probably return different types: `Colours` hands `GridOf` a lambda, and `Sol` may not return a `std::string`. `Run` becomes `RunOf` with a lambda around `Text`, and `GridOf` becomes `RunOf(0, Count(), 1, text)`. I'm keeping `Run` and `GridOf` under their present names so no test has to change. `StarterText` turns into a call to `RunOf` with `n` equal to `StarterLastCell - first + 1`, which covers the same inclusive range.

The one edge is `StarterText`. It now gets the "." rule, which it never had. A starter cell should always have a solution digit, so nothing should change in practice, but I still need to check what `Sol` returns for those cells. I won't add a new test. The existing tests that compare grids, runs, colours and starter text should still pass unchanged, and that is what shows the behaviour is the same.